Today a support entry in a project archive is only ever read from a byte array that holds the whole document. The archive reader can't check an entry against its object's mesh as it reads, so the entry has to be inflated and kept whole first. The cone limit per entry is also its own fixed number, unrelated to what the support generator can plan. I want a support entry to be readable straight from an open device as it arrives. An entry should keep no more cones than one generation may make. Callers also need a way to count an entry's cones.

Right now readSupportEntry builds a QXmlStreamReader on a QByteArray and loops until atEnd. It counts cones against kMaxCones, a hard-coded 1000000. On an in-memory buffer that loop always ends, because a truncated or broken document makes atEnd true. The archive reader is moving to hand out checked SupportRecords instead of raw bytes, which probably means it will read from an inflating device. With a device source, QXmlStreamReader can report PrematureEndOfDocumentError and keep waiting for more data. If that device stops delivering, atEnd may never turn true and the loop would spin. So the loop condition also has to stop on hasError.

I'll pull the body into an anonymous-namespace readEntry that takes a QXmlStreamReader by reference. The byte-array overload and a new QIODevice overload then only differ in how they build the reader, so the parsing rules stay in one place. I'm not wrapping the device in a buffer and reusing the old function, because the point is that the document is never held whole. The cone cap should come from support::SupportGen::kMaxPlannedCones. An entry then can't carry more cones than a generation could have produced, and the header comment says cones beyond that are left out. That needs the SupportGen include. A small coneCount helper sums cones across areas for callers that report or budget them. The header needs a forward declaration of QIODevice and the new declarations. The fuzzer's separate read loop over contents.supports goes away, since the archive reader now checks the entries itself.

Tests should cover several things. A document cut off mid-region read through a device should return the region read so far and terminate. A sequential device that returns no more data should not hang. The cone count should stop at kMaxPlannedCones. The byte-array and device paths should give identical records.